On a window system that keeps several buffers for a window, as Wayland does, the saver's target memory changes address between paints, and every change makes the next present rewrite the whole frame. That costs a lot of memory bandwidth each tick. Those buffers already hold the frame everywhere except the region the paint asks for. Only that region, plus the tiles drawn on, should need writing, and every pixel in it must come out right, background included. The verbose summary should also report how many presents wrote the whole frame, so the effect can be checked.

Today a palette present of changes keeps `presentedIndices_`, a copy of the index frame it last wrote, and `presentRun` uses it to skip work. On a drawn tile, a group of eight pixels that is background now and was background before is not written at all. On a tile whose colours alone changed, only the non-zero indices are rewritten. Both shortcuts assume the target still holds exactly what was last presented. When the widget sees a new buffer address it calls `InvalidateAll`, so every swap becomes a whole-frame write. That is correct, but it is the waste I want to remove.

I want a way to mark only a rectangle's tiles as needing rewriting: clip it to the frame, set bit 0 of `tileDrawn_` for each tile it touches, and drop `collected_`. The widget can then call this for each rect of the paint region, scaled by `ratio_`, when the buffer changed but kept its size. It keeps `InvalidateAll` for the first target or a resize. Once a drawn tile can mean "the target lacks this", skipping background that was background before is wrong, because the buffer under it may hold stale pixels. So the comparison against presented indices has to go, along with the copy in `presentWhole`, its initial fill, and the member itself.

Without that copy, the cheapest rule is to convert every pixel of the run's rows with `convertIndices`. One table look-up per pixel costs less than finding which pixels need one. Then `convertIndices` can use streaming stores under SSE2. The target is read next by the display server, not this thread, and between ticks it has left the caches, so plain stores would read each line in before overwriting it. The existing comment claims plain stores measured faster. Here the write pattern changes to whole rows, so I replace that comment rather than keep a claim I am contradicting. Streaming needs 16-byte alignment of `dst`; otherwise the old plain loop runs, and the tail past the last eight is always plain. Streamed data needs an sfence before anyone is told it is there. So `finishStores` runs after `presentWhole`, inside each pool band job because those run on other threads, after the run loop in `PresentCollected`, and at the end of the const `Present`.

Entries still have to be found on drawn tiles. I gather them into per-tile byte flags, 256 per tile in `entryFlags_`, which is cheaper in the inner loop than setting bits. A group of eight background pixels only sets flag 0. After the rows, each 8-byte chunk of flags is folded into eight bits by multiplying by 0x0102040810204080 and taking the top byte. This works because every flag byte is 0 or 1, so the products land on distinct bits with no carries. The chunk is then cleared so the array is zero for the next run. Nothing is touched when no tile in the run is drawn. The array holds 64 tiles and is indexed by `tx - txFirst` without masking, so I should check that callers never pass a longer run.

`findTileEntries` must now read `indices_`. Off the drawn tiles, that is what was presented. The drawn tiles are presented next anyway and their entries are found again then.

A test should pin down several things. After a same-size buffer swap with a paint region, the region is fully rewritten, background included, and nothing outside it changes. A colour-only change still updates undrawn tiles correctly. `tileEntries_` matches the tile contents after a present, so a later change to an unrelated entry leaves the tile alone. Unaligned targets give the same pixels as aligned ones.